Starting the browser with the toolkit's own command-line options, such as a platform, style, display or window title, should work. These options come with one dash or two and sometimes a value. The browser should accept and ignore them, and never take such a value for the address to open.

The parser already handles the usual cases. It fails on more than one address ("give at most one address"), on an empty address ("not an address: "), and on unknown options. It probably treats the toolkit's options as unknown, or reads a value like "b.test" after -qwindowtitle as a second address. Leaving the stripping to the application object is probably not enough. Mistakes also have to be reported on a console without a display, where parsing may happen without the toolkit's help. So the parser itself needs to know which toolkit options exist and which take a value.

Those options may come as -name or --name, and with the value either separate or after "=". Flags like -reverse take no value. Unknown options such as -bogus must still fail, even among toolkit options. The tests should check that a full mixed command line yields the one real address, and that a value given to a toolkit option never becomes the address.